Sorting the exceptional events into time order costs too much when an upload's events arrive out of order. Each row carries its text, so the sort spends its time moving strings. The sort should be cheaper. It must still put events in time order and keep events of the same second in log order, because the review depends on that order.

Today SortByTime checks with std::is_sorted, using the day-then-second comparison, and if the rows are out of order it calls std::stable_sort on them. ExceptionalEvents is becoming a std::deque so that appending never moves the rows already stored. stable_sort on a deque still shuffles whole EventRow values, text included, many times over. I keep the is_sorted early return. In its place I pack each row into a single 64-bit key: the moment, day times 86400 plus second, shifted up by 31 bits, with the row's index in the low bits. A plain std::sort on these integers then gives time order, and the index breaks ties, which keeps the same-second log order without needing a stable sort. Finally I move each row exactly once into a fresh deque and assign it back.

This packing assumes moments up to the end of 2099 fit in 33 bits and that there are fewer than 2^31 rows. Days before 1970 would wrap through the unsigned cast, so I still need to check that day parsing enforces the expected range. A test should feed rows that are out of order, including several in one second, and confirm the result matches what a stable sort would give.